The decoder reports an instruction as invalid whenever a LOCK prefix stands before something that cannot take one: a load, a register destination, a bit test, a nop. Unicorn does not fault on these. It runs them as if the LOCK were not there, so the decoder's verdict and what actually executes disagree. The gate family for a lock without a locked write checks exactly this. LOCK-prefixed instructions should decode the same way they would without the prefix, giving the real length, needs and mnemonic, so that decoding matches execution.

Today `prefixes_of` records 0xF0 in a `lock` field of `Prefixes`. In `Decoder::next`, once Capstone decodes successfully, that field triggers a check by `lock_allowed` on the bytes after the prefixes. That function accepts only read-modify-write forms with a memory destination: the ALU group below 0x40 except cmp, 0x80 to 0x83 except reg 7, xchg, not/neg, inc/dec, and the 0x0F forms bts/btr/btc, cmpxchg, xadd and cmpxchg8b. Anything else returns `invalid(...)`, cut to the Capstone length. Its comment says a LOCK in the wrong place raises invalid-opcode and that Unicorn "does not always raise" it. That premise is what no longer holds for the cases the gate family covers. There, Unicorn ignores the prefix and executes the instruction, so calling those sequences invalid is simply wrong for our purposes.

I could try to narrow `lock_allowed` to the cases where Unicorn really does fault. But the gate family names loads, register destinations, bit tests and nops together as cases Unicorn runs normally. That is the bulk of what the function was rejecting, and I have no evidence of a remaining subset where Unicorn faults. Keeping a table of legal lock targets that no longer decides anything would only mislead. So I drop the check, the function, and the `lock` field entirely.

In `prefixes_of`, 0xF0 then falls through to the same case as the segment overrides 0x2E, 0x36, 0x3E and the rest. That probably just counts it toward `p.count` without setting any flag, which is what is wanted: the prefix is consumed and otherwise ignored. Nothing else reads `p.lock`, since the only use was in `Decoder::next`, but I should build to confirm. The fallback path after a failed `cs_disasm_iter` does not depend on the lock flag. If Capstone itself rejects some LOCK form, that still goes through the existing by-encoding and invalid handling. I also need to check whether `<algorithm>`'s `std::min` is still used elsewhere in the file before touching includes.

Tests should pin down that LOCK before each gate family member decodes with Capstone's length and mnemonic rather than as invalid. The members are 8B with a memory operand, 01 with a register destination, 0F A3 with memory, and the nop. The length must include the F0 byte. Legitimately locked forms such as F0 01 with a memory destination should keep decoding as before. The gate family comment should say plainly that Unicorn runs these as if the LOCK were absent, so the expectation reads as intended behaviour.